When a scanned port belongs to a container, Quaymeter shows only lsof's bare listener, such as docker-proxy or a name cut at 15 characters, or simply calls the port available. Users want to see which container publishes the port and be able to stop it from the app, and they want full process names in status lines.

Today ScanFlow::begin stops any watch and starts the scan, and ScanFlow::show reports either "Port N is available" or "Found <commandName> PID <pid>". commandName is lsof's name, which is the kernel comm and so can be cut at 15 characters. When Docker or Podman publishes a port, the listener is runtime plumbing, or nothing visible at all. Each scan needs to hand its result to the new container follower held in InspectorState as m_containers. In begin I call forget(), so an old container answer cannot linger over a new scan. In show I call follow(found, port) on both the empty path and the found path. The follower can then decide whether to ask a runtime, since it is asked when nothing or plumbing listens.

For the listener text I use identity.wholeName(commandName). It returns the whole name only when lsof's name is a cut prefix of it, so a name that differs stays as lsof gives it. KillFlow's alert and status texts get the same wording. Tests should check that a cut comm appears whole in the status and activity lines, that an empty result still triggers follow, and that a new scan clears a stale port container.